Three settings-store test suites (KeyAccessors, SettingsDomain, NotificationRecords) each define the same gtest fixture. Each sets up a temporary home and a store/stored pair that goes through this process's registered defaults. The copies are drifting: only some carry the comment explaining what they read. I want one shared fixture so the suites stay consistent and new tests can reuse it.

Right now each suite declares its own class deriving from ::testing::Test. Each holds a pellin::test::TemporaryHome member and static store and stored helpers that call setObject and objectForKey on UserDefaultConfigurationLib::findPellinUserDefault(). Two spell it through a Lib alias, one through the full name, and only two have the comment that reads go through registered defaults while storedInAnotherProcess sees only the domain. The shared test header already declares readInAnotherProcess and storedInAnotherProcess, so it is the natural home for a PellinDomainTest base in pellin::test.

I'll name its parameter types foundation::Value, because the header can't rely on each test file's using-declarations. I'll also make the header pull in the library header, gtest, string_view and TemporaryHome.h itself. Then each suite becomes an empty subclass, and its own includes of those three headers can go. I'm also adding storedText: it returns the text when the value has one and otherwise the description wrapped in angle brackets, so assertions on string keys read cleanly. No behaviour should change, so the existing tests passing unchanged is what pins this down.